Every exercise has to read its answers through a separate helper, and some must also pass results through another helper before printing. Otherwise a plain std::cin >> n behaves differently from one standard library to the next on answers like "inf", "0x1p3" or "1e-400". The exercises should read and print with ordinary stream operators and still take numbers the same way on every library, so the code stays close to the textbook form students know.

Today the constructor of prodhimi calls readNumber(n) and readNumber(x). shtypVleratDalese wraps p1 and p2 in withoutNanSign. The old scanner comment explains why: formatted extraction differs between libraries. It also says a failed read leaves the field as it was. The scanning logic now becomes a locale facet that is imbued into a stream, as the reworked test does with an istringstream and an istream over a trickling buffer. So I can go back to std::cin >> n and std::cin >> x here, assuming the console imbues std::cin. That still needs a look.

One behaviour changes: the test now expects a failed read to store 0, not to keep the old value. n and x start at 0 in their definitions, so the existing comment stays true. Dropping withoutNanSign only makes sense if NaN output is normalised elsewhere, probably in the console. I need to check that before relying on it, since pro can yield infinity and, per its comment, let NaN through. I also switch std::int64_t to long long. It is at least 64 bits, so the loop bound and factor still cannot wrap for any int n, and <cstdint> can go. The other exercises get the same treatment, including getline with explicit array sizes. The tests should pin down that stream extraction gives the same value, sign, state bits and consumed text as a whole-text conversion.